The JSON Lines writer's float output now comes from the project's shared number-spelling code instead of calling std::to_chars directly. Its output must still match std::to_chars byte for byte, and the tests don't yet check the cases where a hand-written formatter usually drifts. Whole numbers must keep all their exact digits, and exponents must be signed and at least two digits. Readers compare output to earlier runs, so the spelling must not change.

Until now number(float) wrote 0 as a special case and otherwise called std::to_chars, so it matched the standard library's shortest round-trip form by construction. It now hands finite values to a shared float writer behind a finiteOrNull helper. Only non-finite values still produce null in the writer itself. The existing table in WritesCompactJsonLines covers zero, negative zero, a few decimals, the float max, subnormals and non-finite values. It does not check how a different formatter chooses between fixed and exponent form near the crossover, or how it pads a one-digit exponent. A separate implementation, probably tuned for speed, could disagree exactly there.

I'm adding cases that pin the standard library's choices. 33871888 is an exactly representable float above 2^25. std::to_chars prints its exact digits, while a shortest-digits formatter might round the tail or switch to scientific notation. 5e-4 must be 5e-04 and -2.5e-7 must be -2.5e-07, with the exponent always signed and padded to two digits. 1e15 must be 1e+15 because that is shorter than the fixed form, and 123456.7 must stay fixed. The comment above the test gains a clause saying any spelling other than std::to_chars's counts as a failure. A separate check on figure(double) and its six-digit rounding probably belongs with the shared writer's own tests.